Several control test files each carry their own copy of the same helpers. The LED and switch tests each define the press-bit constant and repeat create-then-place at the start of their tests. The slide-switch test keeps a private orientation parameter and its own axis mapping. I want these shared from the common control test header. New press-reporting or two-orientation controls can then reuse them, and the existing suites stay as they are, including their Vertical and Horizontal instance names.

Today the LED and switch tests each declare a file-local kPressed set to INT32_MIN. Several of their tests call m_control.Create(&m_layout, tag, id) inside ASSERT_TRUE and then a separate Place(m_control). The slide-switch test defines its own Orientation struct with a `horizontal` flag, a PrintTo, its own X/Y mapping, and an inline lambda that names the parameterised instances. None of this is specific to those controls, so it belongs next to ControlTest in the shared header.

I'll add kPressBit there, with a comment saying it is the bit a press-reporting control sets while held. I'll also add a CreatePlaced helper taking control, layout, tag and an id that defaults to 0. Place is a void helper that can fail fatally, and an ASSERT inside it only returns from Place, not from the test. So CreatePlaced returns !HasFatalFailure() after placing. That way ASSERT_TRUE(CreatePlaced(...)) stops the test if either creation or placement fails.

For orientation I'll move the struct into the header and flip the flag to `vertical`. The shared array kBothOrientations lists Vertical and then Horizontal, and OrientationName gives the instance names. OrientedControlTest derives from ControlTest and offers Vertical() plus AlongX/AlongY, which turn (along, across) into x and y. Other oriented controls can probably take it on later. The slide-switch test then needs !Vertical() where it used `horizontal`, X/Y built on AlongX/AlongY, and an instantiation through ValuesIn(kBothOrientations). These header definitions must be inline so every test file can include them. The existing suites should pass unchanged under the same instance names, and their layout-size expectations must keep vertical as 6 wide by 10 per position tall.